When a table's runs go to a Slurm cluster and the shell follows the job, the table window itself says nothing about how the job is going. The user has to look somewhere else to see whether runs are pending, running, done or failed. A short status line under the table's grid is wanted, such as "Slurm job 77: 2 of 10 runs done…". It should show only while the job is followed and wrap when the window is narrow. The grid must keep its size the whole time, so a table fitted to its file's client size is not squeezed by the line.

Today TTableForm sets the grid directly as its widget. ClientSize returns the grid's size. SetClientSize and Room both add or subtract only the frame and title bar, which they read from contentsMargins. The window geometry therefore assumes the grid is the only thing inside the frame. A line placed under the grid would either shrink the grid or be left out of the sizing.

I'll put the grid and a hidden, word-wrapping QLabel into a plain body widget with a zero-margin, zero-spacing QVBoxLayout. The grid gets stretch 1. The body's focus proxy is the grid, so focus still lands where it did before. I could resize the window by hand each time the text changes. A cleaner approach is one helper, Around(clientWidth), that returns the frame margins plus the line's heightForWidth at that width, or zero when the line is hidden. SetClientSize and Room both use it, so the saved client rectangle keeps meaning the grid alone. The width argument matters because a wrapped line's height depends on how wide the grid is.

The public entry is ShowRunLine(text). An empty text hides the line. The method records the grid's size first. It sets the text and visibility, and compares Around's height before and after. If that height is unchanged, for example when a new text wraps to the same number of lines, nothing is resized. Otherwise the window is resized so the grid keeps its old size, but only when the table is fitted (fitted_) and neither maximized nor minimized. A maximized window should simply let the grid give up the room. A not-yet-fitted table will get its size later from FitToGrid, which probably needs a look to make sure it reaches SetClientSize so the line is counted then. The header needs ShowRunLine, a RunLine() accessor for tests, Around, and the runLine_ member. The code that follows a Slurm job still needs to call ShowRunLine.

A test should open a new table in a shown main window and record its client size and window size. It should then show a one-line text and check that the line is visible, the client size is unchanged, and the window grew. A much longer text should make the window grow further, because the line wraps, while the client size stays the same. Clearing the text should hide the line and restore exactly the original window size.